When upgrading an old working database fails on a duplicate key, the user only sees the raw SQLite text, for example "Erro: 3022-UNIQUE constraint failed: Planilhas.CodigoOrgao, Planilhas.CodigoPlanilha". That says nothing about which record is the problem. The message should name the repeated record in Portuguese. For a spreadsheet, that is the sheet and its body code. For a body, that is its code and name. The upgrade must still leave the file untouched.

Two bodies whose short codes only collide once padded, such as '1' and '01', must be reported this way too.

Today a failed upgrade surfaces the DbError as "Erro: " plus the code, a hyphen and the SQLite description. When a constraint fails partway through copying, the user has no way to find the offending row. The short-code upgrade pads CodigoOrgao to ten characters. So two distinct old codes like '1' and '01' probably both become "0000000001" and break uniqueness on Orgao. Planilhas rows keyed by body and sheet number can also repeat after padding. I want the error rewritten at the point of failure. It should keep the 3022 code and the "Erro: " prefix so existing handling still matches. The description becomes "registro repetido na atualização:" followed by a readable identification. For Planilhas that is the sheet number and the padded body code, with the original SQLite text kept in parentheses. For a body it is the original code in quotes and its name.

Rather than parsing the SQLite message, I would identify the row being copied when the insert fails. The original text can still be appended for diagnosis. The file must stay byte-identical on failure, so I keep the existing rollback path. The tests pin down the exact Planilhas wording. They also check that a padded collision between '1' and '01' names "01" and CAMARA, matched by prefix because the tail may vary. Both tests verify the file hash is unchanged and the outcome is Failed.